`system_folder` has its own hand-written loop that grows a buffer around GetSystemDirectoryW. It repeats work the shared buffer-growing helper for wide Windows text already does. It should rely on that helper, so all these system queries handle short buffers and failures the same way.

Today `system_folder` starts with a MAX_PATH wide string and calls GetSystemDirectoryW in a loop. It returns nullopt on 0. If the length is under the buffer size, it trims the string to that length and returns it. Otherwise it resizes to the reported size, terminator included, and tries again. That is the same contract `filled_wide_text` already serves for GetTempPathW and GetCurrentDirectoryW, so a second copy only invites drift.

I pass a lambda that takes `(DWORD size, wchar_t* buffer)` and forwards them to GetSystemDirectoryW in that function's own argument order. A failed result becomes nullopt, so the IoError detail is dropped, as the current function's optional return type already requires. A successful result is moved into a `std::filesystem::path`. The helper's comment should name GetSystemDirectoryW as a third caller of the same shape. A test should check that the system folder still comes back non-empty and has no trailing nul characters.